When an unattended run ends with failed statements, or never connects to the database, the line on standard error always ends by telling the reader the details are in VLHDPH2013.log. That is not always true. If the log could not be written, for example because a directory stands where the log file should be, the file holds nothing, and the reader who was sent there finds nothing. The closing line should send the reader to the log only when every line reached it. Otherwise it should say that some lines could not be written and details may be missing.

Today `failedStatementsMessage(int)` and `neverConnectedMessage(alias, connectionString, reason)` each end with a fixed "; podrobnosti jsou v souboru VLHDPH2013.log." built from `RunLog::FileName`. `RunLog::write` already reports a lost line by returning false, and it deliberately loses lines silently and carries on. Nothing remembers that a line was lost, though, so when `reachedTheEnd` in the unattended run builds its result, it has no way to know whether the log it is about to recommend is complete.

The cause is that the outcome is computed away from the log writes. I want the log itself to remember a loss. A boolean member alone would not survive copies: `RunLog` is passed around by value and by const reference, and the writes happen through a const `write`. So I will keep a shared atomic flag behind a `shared_ptr`, set it whenever the line-writing part fails, and expose it as `linesLost()`. Every copy then sees the loss, and a fresh `RunLog` of the same path does not. Checking the file on disk at the end would be the wrong test: logging may resume after a loss, as the existing unwritable-log test shows, so a file that is writable at the end can still be missing lines.

On the message side I will pass a two-valued enum, AllWritten or SomeLost, rather than a bare bool, so the call sites read clearly. One shared helper will produce the message ending, so the two messages cannot drift apart. The lost wording is "do souboru VLHDPH2013.log se nepodařilo zapsat všechny řádky, podrobnosti v něm mohou chybět." It must not also contain "podrobnosti jsou". `reachedTheEnd` now needs the `RunLog`, which `run` already holds. The header comment should say what the enum means.

Tests should pin these points down. The existing Czech plural cases keep their "v souboru VLHDPH2013.log." ending with AllWritten, and the exact never-connected text stays unchanged. With SomeLost, both messages end with the lost sentence and omit "podrobnosti jsou". The RunLog test should show that the flag starts false, stays set after logging resumes, is shared by a copy, and is absent from a new log of the same path. An end-to-end program test with a directory in the log's place should exit with code 2 and print the lost ending.